The player keeps a field's content as styled paragraphs, but edit text can only be drawn from a plain or HTML string. The player would have to turn its own model back into markup just to get it parsed again, which is wasteful and can lose styling. Drawing needs to accept content that is already in paragraphs, and look the same as drawing from a string. Also, a field that asks for embedded outlines but names no font of its own is drawn as device text today. It should use the movie's embedded fonts instead, and it should stay visible when the field is rotated.

Today the `drawEditText` overload that takes a `QString` and a `FieldLook` does everything in one body. It builds a `FieldLayout` and, when the layout is not using embedded glyphs, forces the transform upright through `deviceTextTransform`; if that fails it draws nothing. It then draws the box, builds a base `TextParagraph` from the field's defaults, masks passwords and parses the text with `htmlParagraphs` or `plainParagraphs`, and lays out the lines. The player's text model already holds paragraphs, so the only way in is through the string.

I will split the body at the point where paragraphs exist. The string overload keeps the text work: building the base paragraph, masking and parsing. It then hands the paragraphs to a new overload that takes a `std::vector<detail::TextParagraph>`. That overload does the rest: layout, the upright check, `painter.save()`, antialiasing and `drawBox`. Both routes then share one drawing path, so they cannot drift apart. I could make the player serialise its model to HTML, but that round trip is the waste I want to avoid. The header only needs a forward declaration of `detail::TextParagraph` to name the new overload.

The second problem sits in the `FieldLayout` constructor. `useGlyphs_` is true only when the field has its own font, that font has glyphs, and `useOutlines` is set. A field with `useOutlines` and no `fontId` (usually HTML text that picks fonts by name) ends up as device text. It gets forced upright or dropped under rotation even though the movie embeds the fonts. The new rule follows the flag, with one exception: when the field's own font exists but has no outlines, it is a device font whatever the flag says. Fields without `useOutlines` stay device text as before. One case still needs a look: a style whose named font is not embedded after all. I need to check what the per-style font lookup does then, because it probably falls back in a way the glyph path must cope with.

Tests should pin down three things. First, a rotated field with `useOutlines`, no own font, and an embedded font matching its style now draws. Second, a field whose own font has no glyphs is still forced upright, and is dropped when turned too far. Third, drawing the same field from a string and from the paragraphs that parsing yields gives identical pixels, including password masking on the string path.